When saving a clone file fails, the user only sees a generic file error and is not told which file failed or why the system refused it, for example a full disk or missing permission. The save failure message should name the path and give the system's reason. Some callers also need to stop the message from showing and report the failure themselves.

Right now CloneFile::Write folds every failure into kFileErrOpen or kFileErrAccess and always calls ShowFileError, and Read always calls it too. The cause of the failure is lost. SafeFileWriter's Open and Commit return only a bool, and the errno from mkstemp, fdopen, fflush/fsync, fclose or rename is discarded before anyone can read it. So SafeFileWriter has to keep the errno of the step that failed and expose it. Write then stores that number in systemError_, which callers can query afterwards. When WriteContents itself fails, I reset errno to 0 before the write and take errno straight after it, because in that case the writer has recorded nothing. An empty path yields ENOENT. A null image_ never calls Open, so the writer's error stays 0, which means "not known".

Instead of growing ShowFileError, Write uses a save-specific ShowSaveError that takes the path, the code and the errno. A reportErrors_ flag, on by default, lets a caller suppress both Read's and Write's messages and report the failure itself. A test should check that an unwritable directory yields kFileErrOpen with the expected errno, that a failed Commit leaves the target unchanged, and that with reporting off no message is shown.